Every transaction record keeps its own full copy of the request it was started with, even though libosip2 already holds that same message for as long as the transaction lives. This copy is made for every REGISTER, INFO or CANCEL-bearing INVITE and wastes memory and time. The record should use libosip2's message while the transaction lives. A call's INVITE must still keep its request after the transaction ends, without copying it.

Today add_transaction clones the request into a MsgPtr, and the client paths in this file, send_cancel and nict_outcome, read it through request.get(). libosip2 keeps the same message as orig_request until osip_transaction_free. So I make request a plain borrowed osip_message_t* set straight to req, which means add_transaction no longer takes a const message. The two readers here just drop the .get(). The borrowed pointer is only valid while libosip2 owns the message, and that drives the rest of the work.

In process, the records of a call's ICT/IST outlive their transaction. Before osip_transaction_free I take orig_request into kept_request and null it in tr, but only when it is still the same pointer. Otherwise I clear request so nothing dangles. The free then has to run after the record lookup. Any code that reads request after a call's INVITE ends still needs a look, probably to fall back to kept_request. A test should end a call's INVITE transaction and then read its request, and it should check that REGISTER and CANCEL still see the original request.